The "Rate %" column in the interest working window shows rates with as few decimals as needed, so 7.3 % appears as "7.3". Every other numeric column uses a fixed number of decimals (balances to two, interest and running totals to four). The short rate looks inconsistent and makes the column ragged when rates differ in precision. The rate should always show two decimal places ("7.30"), and it should look the same on screen, in the copied clipboard text, and in the printed working.

Right now the rate cell in the working grid shows the rate in its shortest form. A row for 12/31/2023 reads "-100,000.00", "-100,000.00", "7.3", "365", "1", "20.0000", "20.0000". Balances are fixed at two decimals and interest at four, so the rate is the only number whose width depends on its value. The cause is probably a general-purpose number-to-string conversion, or one that drops trailing zeros, used where the rate cell text is built. That needs a look at the code that fills the rate column.

I want to fix this where the rate cell text is produced. The clipboard copy and the PDF printout both seem to reuse the grid's cell text, because the tests show the same "7.3" in all three. If that holds, one formatting change reaches the grid, the tab-separated copy and the printed page together. Fixing each output on its own would risk them drifting apart. Two decimals matches the balance columns and fits a rate like 7.3. A rate with more precision, such as 7.255, would then be rounded on display. That rounding only changes what is shown. The interest figures are computed from the stored value, so the effective-rate footer ("7.255 %") and the interest totals stay as they are.

The tests need to pin down "7.30" in three places. The first row of the grid in fromTheReportWindow is one. The other two are in copySaveAndPrint: the second line of the copied clipboard text and the printed 2/28/2024 row. The other columns, the row counts and the footers should keep their current expected values. That shows only the rate text changes.